Geometry checks in the mesh editor give wrong answers in borderline cases. Crossing tests between segments and between segment pieces rely on floating-point cross products. Nearly collinear or touching pieces can therefore be reported as crossing when they do not, or missed when they do. Separately, a segment can be accepted with an arc radius smaller than half the distance between its end points. No circle can pass through both ends with that radius, so the stored shape is not the arc the user drew. Crossing decisions should be reliable, and such segments should be rejected with a message telling the user the radius is too small.

Two checks decide whether a segment crosses something. crossCheck tests the two straight segments (x1,y1)-(x2,y2) and (x3,y3)-(x4,y4). isCrossingSegment tests the polyline pieces of two segments. Both take a raw cross product for each end of one piece against the line of the other, multiply the two products, and compare with 0.0. When a point lies almost on the other line, rounding in those subtractions and products can flip or zero the sign. Multiplying two such values can also underflow to zero, which turns a strict crossing into "touching". The overlap branch in isCrossingSegment has the same weakness, because its four dot products are also raw floating-point sums.

I will move the sign decisions onto the Orient and DotSign predicates in meshpredicates. Each returns an integer sign, so multiplying two of them can no longer underflow, and every test becomes a comparison of ints. I could instead add a tolerance to the existing expressions. But the editor already mixes tolerances into isOnline and isOnSegment, and a second fudge factor here would just move the wrong answers to a different place. With the local Cross helper gone, the file has one source of orientation truth. Whether the predicates are fully exact or only careful is something I should confirm in that header before relying on it for exactly degenerate input.

The logic must stay the same. crossCheck still asks for strictly opposite sides on both lines. In isCrossingSegment, a strict crossing (both side products negative) still returns true first, which covers equal pieces crossing at right angles at their common midpoint. The old code then required both side products to be at most zero, so I express that as skipping when either is positive. The inside test keeps the same four points: each dot product is taken about the same point, with the same pair of vectors, as before. The negation keeps zero, meaning collinear or touching, in the candidate set, just as the old `<= 0.0` did.

The second problem is arcs. A segment with a nonzero radius is an arc through its two end points. If half the chord exceeds the absolute radius, no centre exists. I will add RadiusFits, declared next to the other checks, and call it at the top of SegmentTotalCheck. A failure shows "The Radius is too small for the Segment." and returns false before any point or crossing checks run. A zero radius means a straight segment and always fits. I compare against fabs(radius), so the sign, which probably chooses the bulge side, is ignored. I write the test as a negated greater-than so that a chord exactly twice the radius, a half circle, still passes. The new code uses std::sqrt and std::fabs, so I need to check that <cmath> is reachable through the included headers.

SegmentTotalCheck indexes points with s.start and s.end. RadiusFits assumes those are valid indices, as the rest of that function already does. Other callers that create or edit arcs probably go through SegmentTotalCheck, but it is worth checking whether any path changes a radius without calling it.

Tests should cover several cases. For crossings: a clean X crossing, two pieces sharing only an end point, collinear overlapping pieces, collinear pieces that only touch, and the right-angle midpoint case. They should also include a nearly collinear pair where the old product flipped sign. For radii: zero, exactly half the chord (accepted), slightly below it (rejected with the message), and a negative radius of sufficient magnitude (accepted).